A running count-down does not survive the computer going to sleep. Today the system can drop into sleep on its idle timer while a count-down runs. A machine that is already asleep stays asleep past the moment the action is due. So the shutdown, alarm or message comes late or never. The timer should keep the machine awake while it runs, and it should wake a sleeping machine in time for its action.

This power header currently offers only one-shot actions: setSystemPowerState and exitWindows. Nothing here asks the system to stay awake or to come back from sleep. I want two additions. The first is keepSystemAwake(bool), built on SetThreadExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED. It keeps the system up without keeping the display on, and clearing it means ES_CONTINUOUS alone. That request is per thread, so the comment must say it has to be turned off on the same thread, or it ends when the thread does. The second is a WakeTimer class that owns a manual-reset waitable timer set with resume on. Holding it in the shared Handle wrapper, which is why Handles.h gets included, gives RAII closing. It is non-copyable, and the destructor cancels it.

Taking utcMs as Unix milliseconds keeps FILETIME out of callers. The conversion adds the 1601–1970 offset and clamps negative values to 0. set() returns false when the timer can't be created or set, and the caller just goes on without wake-ups. cancel() does nothing unless something is pending. The seams executionState and wakeTimer let tests see the flags and the due FILETIME, with 0 on cancel. A test should pin down the epoch conversion, replacement of an earlier wake time, and the cancel on destruction.